The offline renderer cannot show what a DAW's preset browser would find through the plug-in's preset discovery. It only lists the built-in factory presets. I want `ostrel-render --plugin PATH --list-presets` to print every discovered preset, factory and user, one per line, and then exit. Combining it with any option other than `--plugin` should be rejected. This would let us check discovery from the command line the way a host sees it.

Right now the parser knows `--list-factory`, which returns as soon as it is seen and prints the compiled-in list without loading a plug-in. A discovery listing is different because it needs the plug-in, so `--plugin` has to be honoured. I therefore won't return early. I'll set a `list_presets` flag in `Options`, keep parsing, and after the loop reject the flag unless nothing else was given: no source, settings, state files, preset, save-preset, output, seconds, factory, rate, block or format. The error is "--list-presets takes no option but --plugin". An inline value gets "--list-presets takes no value", matching the `--list-factory` error. The usage line and the option description both need to go into `help_text`.

The cli test should check four things. First, that `--plugin` with `--list-presets` parses and keeps the path. Second, that the conflict error appears whether the flag comes before or after the other options; the `--demo`/`-o`, `--rate` and `--factory` combinations cover that. Third, that `--list-presets=yes` is refused. Fourth, that help mentions the option. The output itself is tested elsewhere, by running the built binary against the built plugin.